Checking an archive today can test the contents of only one kind of member, such as the panel file. A project archive also needs its design files confirmed as well-formed XML in the same pass. So `checkArchive` should accept several content checks and refuse the archive if any of them fails.

Right now `UArchive::checkArchive` takes a single `ContentCheck` and hands it to `UArchiveHeader::check`. That function reads the header and checks the contents. Then, if the archive is sound and the check is set, it runs the check on each record whose name contains the fragment. One fragment and one callback per call is not enough now that I want a design-file check next to the panel check. I could call `checkArchive` twice, but that would read and unpack the archive twice. Instead I'm changing the parameter to a list, `ContentChecks`, which is a `QList<ContentCheck>` defined next to `ContentCheck` in the header class and aliased in `UArchive`.

`UArchiveHeader::check` will loop over the list in order. It skips every check once the archive is already refused and skips any entry that has no callback. The default stays an empty list, so callers that pass nothing behave as before. Callers that pass a single `ContentCheck` probably need to wrap it in a list, so I still need to look at them. Tests should cover two checks where the second fails (the archive is refused with that reason), a list containing an empty check, and an unsound archive, where no check runs.